The flag values a BY list carries for DESCENDING and NOTSORTED are defined only among the parser's internals. Code that reads the parse result, such as the semantic routine, cannot name them without pulling in parser internals. The slot 0 layout is also barely documented. Both should sit with the other public parse-result constants.

Today the BY flags are defined next to struct Parser, with a one-line comment: "one 32-bit word per variable after the variable numbers". The header that declares Env, the kParse* result codes and the trace bits is the one shared with semantics.cpp. So anything acting on a BY list has to include the parser's own header or hard-code 1 and 2. Duplicating the constants would let the two copies drift apart, and exposing the whole parser header leaks state that has no business outside. I would rather move the two constants into the shared header and delete the originals, so there is exactly one definition. That header then needs <cstdint> for int32_t. The parser files probably already include it, since they use kParseDataError, but I should check that the build still finds the names everywhere.

I also want the comment to state the layout precisely. Slot 0 holds count variable numbers followed by count flag words. DESCENDING marks only the element it stood before. NOTSORTED, wherever it appears, is set on every variable. The KivSlot description should say the same. A test should parse something like "by a descending b notsorted" and check both the flag words and their order after the numbers.